Morphed objects draw with stale geometry. The scene pass now draws each object from per-corner arrays that it builds once and keeps. When a morph step moves vertices, or a morph is restored to its base shape, those arrays are not rebuilt. The object should show its current shape on every frame.

Each SceneObject now holds per-corner arrays for the scene pass. These are made when the object is first drawn and rebuilt only when shapeVersion changes, and ShapeChanged() bumps it. MorphStep writes new positions into vertices[i].position for every moving vertex. RestoreMorph copies baseVertices back. Neither one bumps the version, so the cached arrays keep the shape from before the morph. In MorphStep I call ShapeChanged() after the early return that skips a target whose vertexCount differs. That way a step that does nothing does not force a rebuild. In RestoreMorph I call it after the copy loop. Marking the version once per call is simpler and cheaper than tracking which vertices moved, and one rebuild per frame is fine.

The same rule applies wherever positions or face order change. That covers the morph-block copy in ObjectUpdate, SortFacesByCentroid, the orient property, BindMaterial's sub-material reset, and the deform and harm steps, and each of those gets its own call. A test should run a morph step between two draws and check that the pixels follow the moved vertices. It should also check that after RestoreMorph the draw matches the base shape again.